If a seepage run produces a value that is not a finite number, for example a flow velocity that overflows because a boundary head is huge, the Infinity or NaN goes straight into the result tables and history files without any warning. Instead, the run should stop with status 1 and nothing of that step written. The error message should name the quantity, the element or node, the step, and the input that most likely causes it.

Today WRITE_SEEPAGE_RESULTS writes each step's node hydraulic heads, element Se, element heads and the speed sqrt(v1²+v2²) to fort.16, fort.17 and the per-node and per-element history files without checking them. A boundary head of 1E+300 keeps h finite, but squaring the velocity components overflows, so the speed comes out as Inf and is printed in the table. I want every value of the step checked before the first write, so a step is either written completely or not at all. To do that I compute the speed once in a small lambda. The element table and the element history rows both use that lambda, so the check and the output can never disagree. Each quantity goes through check_finite_seepage from seepage_stops.hpp. That routine also gets h, so it can point at the pressure head that most likely causes the stop and say which input it comes from. Checking inside RUN_SEEPAGE_FLOW alone would probably miss the velocity, because the overflow only appears when the speed is formed.

The header comments for RUN_SEEPAGE_FLOW and WRITE_SEEPAGE_RESULTS need updating to describe the new stops. The test builds a 1×1 grid with bounds of 1e300 and 0 and checks for status 1. It also checks the message "the flow velocity of element 1 is infinite" together with the "Most likely cause" line naming node 1 and the boundary list. Finally it confirms that fort.16, fort.17 and the node-3 history file contain neither "Inf" nor an "NSTEP" header.